The viewer always draws a file in the font the file itself asks for, or a default. Users cannot pick another one, for example a different IBM VGA code page when the file's own choice gives the wrong letters. Add a View > Font menu after 4:3 aspect. It should offer every font, with one as-the-file-says choice. The choice should be remembered across starts, and the font in use should be shown to the user.

Today this header declares the look commands: ShownLook covers 9-pixel letters and 4:3 aspect, and ChooseLook writes a look setting and re-renders. RenderAgain exists, but only inside an anonymous namespace in the implementation, so font-menu code kept apart from it cannot reach it. I'll make RenderAgain public and declare it here. Beside it go ShowFontSetting, which puts the radio mark on the stored font when the menu is built at window creation, and SelectScreenFont, which handles commands from IDM_FONT_FIRST to IDM_FONT_LAST. I'll also widen ShownLook's comment, since the look now carries the font. I prefer separate functions to folding the font into ChooseLook's look table. That table indexes small fixed item arrays, and the font list is large, grouped by family and code page, and built dynamically.

Edge cases: a stored name the menu does not offer, or a value that is not REG_SZ, must fall back to "as the file says", and the setting is then emptied. Elsewhere I need Settings::font, WriteFont, the menu IDs 600–799, OnCreate and OnCommand hooks, and a font line in the status bar. A test should check that every font is offered, that exactly one mark is ever shown, that the stored name matches SAUCE spelling, and that a bogus stored value reads as the file says.